A process that forks while another thread is inside a node creation can hang, or can keep a creation lock alive after the parent has given it up. The back end's fork handling is split between the store and the node-creation code, each registered on its own, so the order in which a fork takes their locks depends on which was set up first and can be the reverse of the order a creation takes them. Releasing a creation lock also races with fork. Forking must never deadlock, and a child must never keep a lock its parent has released.

Today the node-creation code keeps a table of open lock descriptors, gHeld, guarded by gHeldMutex, and registers its own pthread_atfork trio the first time CreationLock::take runs. The prepare handler locks gHeldMutex. In the child, dropInChild points every held descriptor at /dev/null and then unlocks. The store registers a second pthread_atfork from registrySlot, closing every connection under its lock before the fork. These are two registrations with no defined relation. Prepare handlers run in reverse order of registration, so which mutex the forking thread takes first depends on whether the store or a creation got there first.

That order matters. A creation runs inside a session, so it already holds the database mutexes when it takes gHeldMutex. If the creation handlers were registered last, their prepare runs first. The forking thread then takes gHeldMutex and waits on a database mutex, while a creating thread holds that database mutex and waits on gHeldMutex. That is a deadlock. The second fault is in CreationLock::release: it calls leaveHeld and close without the mutex. A fork between the two leaves a child with a descriptor that is no longer in the table. The child never redirects it, so it keeps a share of the lock's open description after the parent closes, and the lock outlives the parent's release.

I want one registration for the whole back end that takes the locks in a single order. The store's locks come first, then gHeldMutex, matching how a creation nests them. So I drop the pthread include and the local registration here. I expose the three handlers as lockCreationsBeforeFork, unlockCreationsInParent and dropCreationsInChild, declared through ForkHandling.h, for the shared fork handling to call in that order. Registering lazily from take is the wrong place, because take runs with database mutexes held. The store now registers in databaseOfHome, the first step of every session, with no lock held. Since take is always inside a session, it can simply rely on that. The release path takes gHeldMutex around both leaving the table and closing, which closes the window from the other side.

dropCreationsInChild is unchanged in substance and must stay async-signal-safe: only open, dup3, close and relaxed atomics before it unlocks the mutex. If /dev/null cannot be opened, the slots are still cleared. The ForkHandling header and the store's renamed lockStoreBeforeFork and unlockStoreAfterFork have to agree with this ordering. That needs a look to be sure nothing else still calls pthread_atfork on its own.

A test should fork repeatedly while other threads create nodes and check that every fork returns. It should also hold a creation lock, release it while forking in a loop, and then confirm from a third process that the lock can be taken while the forked children are still alive.